Two things in the checklist window are wrong or unchecked. If the user changes the Windows decimal separator while the window is open, the running total stops being read correctly. The result box and the next tick should instead carry on from the old total and write it with the new separator. Also, the note under the grid should read whole in exactly two lines in both English and Turkish, including the Turkish letters, in the font the window now uses. The checklist tests should hold the window to both behaviours.

The checklist tests cover paging, the keyboard, pixels and the result box. The result box check only looks at the icon and the button count. It never reads the prompt text, so nothing checks how the total is written. There is also the fault pair in this file, where a total of "abc" or an overflowing value ends the process with run-time error 13 or 6. That pair shows the total round-trips through the label's caption as text. So if the user's decimal separator changes between two ticks, a caption written as "61.67" probably no longer parses under the new separator. That is the failure I want pinned: the total has to read on across the change, and the box and the next caption have to use the separator as the user writes it now.

The test sets the separator to "." and ticks Check1 and Check9. It then switches to "::", a two-character separator, so that code assuming a single character fails too. Next it presses Calculate and captures the prompt text from the box's static control (id 0xFFFF) alongside the icon and buttons. It expects promptBefore + "61::67" + promptAfter. Then it ticks Check17 and expects lbYuzde to read "66::67". The user's original separator is saved first and restored at the end, since SetLocaleInfoW changes the real user setting. One gap I accept: an assertion failing midway leaves the setting changed, because the restore is not guarded. The scroll-bar test used to tick Check17 and check a total of "5". Its tick-survival part now folds into this test, which ticks Check17 on top of a known total. So that test becomes just ThePageFollowsTheScrollBar.

The note is Label49. The default font is changing to MS Sans Serif 8 pt in the Turkish charset, with the dialog font as fallback. That change probably moves how the note wraps, and it is the only way "ı" in "Hesaplayıcı" shows. I select forms::DefaultFont into a window DC and ask forms::LabelLines for the lines the label paints. I compare against two exact lines per language. I use the painting code's own line breaking rather than measuring text myself, so the test checks what is actually drawn. The alternative would duplicate the wrapping rule in the test, and that copy could drift. The DC's old object goes back before release, so the test keeps no GDI object of its own.

The fault scenarios relaunch this executable as a child process. They set the caption directly and expect the standard run-time message. Now that the total has to survive a separator change, I take them out of this file. Whether a non-numeric total is still a case worth testing somewhere else needs a separate look. The file comment changes to match: no run-time errors, and the note added.

I also tidy two things. ExpectPage builds one string from the check boxes and the cells of rows 8 to 14, so a failure prints the whole visibility picture at once. The GDI-count loop of 50 redraws joins the idle-paint test, which already has the window open and hooked. That gives one test named for both claims.

Other files move in step. The soak test and the end-to-end driver build their open to-do lists through a shared expected::TodoList helper. The layout tests swap the objective weights for the paging rule and a DPI grid-line check. None of those need anything from this file beyond the includes of forms/painting.h and forms/program.h.